Reading a product file still goes through the settings module's own reader-wrapping helper, while other parts of the code now handle configuration reader failures differently. Product files should report reader failures the same shared way, with unchanged behaviour: an unopenable file gives the labelled "Could not open file" error, and a parse failure aborts.

Today RemoveIncludesFromConfig and ReadProductFile wrap hocon::ReadFile and hocon::ParseString in lambdas passed to settings' Reading. For a parse failure, ReadProductFile copies the reason text into errs::Abort by hand. The configuration reader calls probably return a result value now, so the lambda wrapper is extra machinery. The settings module is also the wrong home for it, since the catalogue and runner code need the same conversion. I'll move the conversion into a shared errs-level helper that takes the reader's result directly, with an optional error kind. Then I drop the include of settings/reading.h here and in the other callers.

The parse path must still abort with the reader's reason, so I pass the abort kind rather than rebuilding the error by hand. The open-failure path keeps the default kind and still wraps the error under labels::kRemoveIncludesFromConfig. Tests should check two things. A missing path should give that labelled message with the path in it. Malformed text should give an abort error that carries the reader's reason unchanged.